The collector fluid check now asks "The collector fluid specific heat is 1.30 kJ/kg-C (water: about 4.19 kJ/kg-C). Is this value correct?" When the message box wraps this long question, it can split the unit at its hyphen or after its slash, which leaves fragments like "kJ/" or "kg-" at the end of a line. The question should wrap only between words, so each unit stays whole. Separately, the Open file dialog should be able to start in a chosen folder, as Save As already can.

Today `AskYesNo` passes the text to `QMessageBox::question` through a plain `QString::fromStdString`, so the box's word wrap can apply its normal line-breaking rules. Those rules allow a break after a hyphen, and probably after a slash too, so "kJ/kg-C" can be split across lines. I don't want to change the message itself. The calculation test compares the exact ASCII string ("kJ/kg-C"), and that text belongs to the core, not to how Qt lays it out. So I change it only for display, inside `AskYesNo`. Wrapping the units in HTML spans with no wrapping is another route, but it would mean switching the box to rich text and escaping the rest of the message.

The display helper walks the string. A character counts as inside a word when it is neither first nor last and neither neighbour is whitespace. Inside a word, '-' becomes U+2011, the non-breaking hyphen, and '/' is kept with U+2060, the word joiner, placed after it. Because of the neighbour test, a leading minus such as " -5" stays as it is. The rule applies to every yes/no question, not just the fluid one, which is fine: any hyphenated word should stay on one line. A test should open the real `QtPrompts` box, read `box->text()` from a single-shot timer, click No, and check the exact string with both special characters at each unit.

In the same file, `ChooseOpenFile` currently passes an empty `QString()` as the directory. It gains a `startIn` folder, defaulting to empty, to match `ChooseSaveFile`. The header and the scripted test prompts' override need the matching signature, and `OpenClick` should pass a folder in.